The email settings tab lets me set the SMTP server and port, but there's no way to pick how the connection is encrypted. I want to choose between opportunistic STARTTLS, required STARTTLS, TLS from the start (port 465), or none for a server on this computer. This matters so the login password is not sent over a plain connection.

Right now emailTab() builds the "Connect to" group with the server and port fields. Each field is tied to a setting through bind(), and then the "Login authentication (AUTH LOGIN)" group follows. The settings layer now has emailSecurity() backed by "EMailSecurity", and the SMTP side defines SmtpSecurity with the values 0 to 3 in a fixed order. So the form needs a control that stores exactly those integers. I'll add a dropList with four entries in the same order and bind it to "EMailSecurity". I'll place it right after the port, since encryption is part of how we connect.

The default binding for a drop list probably round-trips text, and the setting is an index. So I'll override the accessors on m_fields.back() so they read and write currentIndex. A stored value outside 0 to 3, or a missing one, gets clamped instead of leaving the combo unset. Missing probably reads as 0, which is STARTTLS when offered. A test should pin down that each index saves and loads unchanged, and that an out-of-range stored value like 7 shows as the last entry.